Each list window sets up its grid through the shared frame, yet every window also has to wire the grid's row deletion separately afterwards. If a window forgets that step, deleting selected rows does nothing. Setting up a list should require saying how its selected rows are deleted.

Today setUpList in the list window frame gives the grid its columns, footer style, query and "PopupMenu1" context menu. Row deletion is left out. Each window (the sale, purchase and goods forms) then calls setRowDeleter on its DataGrid1 on its own, passing a lambda that has its records object delete the given rows. Because that second call is separate, it is easy to skip, and the frame's contract says nothing about deletion. I want setUpList to take the deleter as a required argument and hand it to the grid itself. Optional setters on the grid stay possible, but making it a parameter means the compiler catches any window that leaves it out.

To name the type I alias grid::TDataGrid::RowDeleter. That needs the full DataGrid.h header in place of the forward declaration of grid::TDataGrid. The doc comment should state that deleteRows receives the selected rows in row order. All three forms move their lambdas into the call. In the frame test, the sample window records what it is asked to delete. It ctrl-clicks row 1, calls deleteSelected, and expects the recorded rows to be exactly {1}.